The AVI reader follows nested record lists recursively with no limit. A crafted or damaged movie file with thousands of nested record lists can exhaust the stack and crash the game. Such a file should be refused with an error, and normal files should still play.

Right now `Movie(begin, end)` walks the chunks in a range. Whenever a chunk is a `kRec` list, it calls itself on that list's contents. Nothing bounds how deep this goes, and each level adds a stack frame with a lambda. Because the nesting comes straight from the file's bytes, a deeply nested file can recurse until the stack runs out. I want to cap the depth rather than rewrite the walk as an iterative loop with its own stack. Real record lists nest at most a level or two, so a small fixed limit costs nothing. It also keeps the existing `ForEachChunk` callback shape and reuses the `Fail` path that other malformed input already takes.

The plan is to add a `depth` parameter that defaults to 0, so existing callers keep working, and pass `depth + 1` on each nested `kRec`. I'll add a `kMaxListDepth` constant of 16 next to the other limits. The check should run at entry, so a list at depth 16 is still read and anything deeper returns `Fail("record lists nested too deeply")`. Tests should cover three things: a file nested exactly at the limit still parses, one level more fails with that message, and a very deep file fails cleanly instead of crashing.